The visit records grid should show each visit's note for the next visit next to the visit content. Both must stay readable: the content keeps most of the width and the next-visit note fills the rest. Otherwise planned follow-ups are hard to read from the list.

Right now readVisits reopens visitList from m_store.visits(m_cardId) and calls setColumnLayout with only {0}. That is probably just the zero-width first column, most likely a hidden key. Every other column is left to the grid, and the constructor turns on setStretchLastSection. Its comment says the content column is the one that stretches, which only holds while content is the last column. Once the next visit's note comes after content (the store or query side probably changes to supply it and still needs a look), the stretch moves to the note. Content would then drop to a default width.

I keep stretchLastSection as it is and give the layout four entries: 0 for the first column, -1 for the two after it, which probably leaves the short date and kind columns at their default sizing, and 380 for content. The note, last, then takes whatever is left. Turning the stretch off and stretching content instead would leave the note cramped. The layout belongs in readVisits because the columns are set there each time the query reopens. The constructor comment is now wrong, so I drop it. With the grid at 785 wide, the note still has room. A test should read the visits and then check three things: the content column is 380 wide, the last column stretches, and the layout holds after a second readVisits.